Storing a typed entry into a cell gives the caller no way to tell what happened. It can only raise the error flag and show a message, so callers have to read message texts. A protection refusal, a formula that fails to compile, and running out of memory should each be reported to the caller as a distinct outcome. This matters because the new command path has to return typed results to every front end.

Today EnterCell returns void. It gives up in several places: a locked cell under protection, or a missing cell while protection is on, both with "Protected Cell". It also gives up when GetOrCreateCell finds no room, when the compiler rejects the formula (after RestoreAfterFailedFormula), when an error is raised after compiling, and when SetCellTextBytes fails. An empty entry into a position with no cell returns early and stores nothing. The command layer has CommandStatus kProtected, kFormulaError and kFailed, and it cannot map an entry onto those without parsing ErrorText. So I give EnterCell a small result enum in the header. I keep ShowError reporting and the error flag as they are so current callers still behave the same.

An empty entry into no cell counts as stored, because nothing went wrong. The error raised after compiling counts as a formula error. A text allocation failure counts as no memory. Every other caller of EnterCell needs a look, although ignoring the result still compiles. Tests should cover each outcome, including that a failed formula leaves the cell as it was.